The command-line snapshot tool (vornis-snap) always renders a skinned model in the pose it has at the start of its animation. There is no way to see it at a later moment, and no way to show its skeleton. That makes it hard to check animation and rigging problems from scripts or CI without opening the viewer. Users want to ask for a point in time, given in seconds, at which to pose the model, and to be able to draw the joints over the model in the picture. Bad time values should be refused with a clear message.

Right now ParseSnapOptions knows about the output path, the size, the view, the sky flags, transparency and timings. Nothing lets the caller pick an animation time or ask for the joints. The renderer has to be given both through SnapOptions. The options struct probably needs an optional clipTime, so that leaving it out keeps today's behaviour, and a showSkeleton boolean. On the render side the plan is to call SetAnimationTime on the loaded model when a time is given, and to set engine.showJointsThroughGeometry. RenderSnapshot also needs a ResizeEngine call after start-up, because the skeleton display draws with the depth-off state that the resize creates.

For parsing I'll write a small ParseSeconds next to ParseSize. It calls strtof and requires the whole string to be used, so that "2s" fails. The result must be finite, which rules out nan and inf since strtof accepts both. It must not be negative. I also check for an empty string before reading the end pointer. Zero is allowed, because it is the default and is legal. A missing value after --time goes through the usual hasValue check. Both cases return one message: "--time needs a number of seconds, 0 or more". On success I consume the value with ++i. --skeleton needs no value. The usage text gets lines for both flags, including the default of 0 for the time. The source file also needs cmath for std::isfinite.

The test should check three things. First, "--time 1.25 --skeleton" gives a clipTime of exactly 1.25 and a set showSkeleton. Second, with no flags, clipTime stays empty. Third, each of "-1", "abc", "nan", "inf" and "2s" is refused, and so is a bare --time at the end of the arguments.